The keyed-file read tests cover physical order but not the restricted read, where a caller sets a field restriction and a maximum key, seeks, and then reads forward. Nothing checks that this path returns exactly the records that match the restriction within the key range, and ends cleanly at the limit. A regression test for this common lookup pattern is wanted.

Right now the Keyed2ReadTest fixture checks that physical order returns the stored records in both directions and that raw read mode resets. The restricted read combines three things: a restriction installed with RMK_PutRestrictInfo, a key ceiling set with RMK_PutMaxKeyInfo, and a cursor positioned with RMK_seek. None of that is exercised, so a bug in the filtering, in the key-limit stop, or in how RMK_READ_CURRENT and RMK_READ_NEXT hand off could go unnoticed. I'm adding a test rather than changing behaviour. I'll build the expected set from the fixture's own RecordData helper instead of hard-coding records, so the test follows the data.

The test restricts on byte offset 5 (the second digit of key 2) equalling '3'. It sets the max key to "0300", seeks key 1 to "0100", and loops: the current record first, then next, until the return value is negative. The end must be RMK_RESTRICTED_END and not some other error, and the collected records must equal the expected list in order. That pins the inclusive upper bound at 300 and shows that non-matching records are skipped rather than ending the read. I also assert that the expected list is not empty, so the test can't pass by returning nothing.